Several test files each define their own progress recorder: a vector of percentages plus a callback that pushes into it. Some use a plain global vector, one an inline global, others a function-local static. The copies drift in form and repeat the same few lines. This zenith low-memory test also carries kHalfWidth and kMargin constants of its own. The tests should share one progress log and recorder so that every test checks the callback sequence in the same way. The expected progress values and test behaviour must stay as they are.

This test file keeps a namespace-scope `std::vector<int> g_progress` and a `recordProgress(int)` that appends to it. The fixture's SetUp clears it, and two tests compare it against fixed sequences: 34 through 54 then 70, and the rig-zenith variant with 60 and 62 inserted. Other test files repeat the same pair in slightly different shapes. Some use a function-local static returning a reference, one uses `inline std::vector<int> g_progress`. Nothing is really different between them, so a shared helper under testsupport fits. I'll add a progress_log header in the `pwtest` namespace providing `progressLog()` and `recordProgress`.

I'll model the shared helper on the function-local-static form, `progressLog()` returning a reference, not on a shared global. A function avoids the duplicate-definition and initialization-order problems that a header-level global vector would bring. Where the test binaries link several files together, the per-file anonymous-namespace vectors were separate objects. Now they are all one log, so each test must clear it before running the code it checks. Here SetUp already does that. In the extraction tests, `extract` and the older-extraction test also clear it first. With `using pwtest::progressLog; using pwtest::recordProgress;` in each anonymous namespace, the call sites that pass `recordProgress` as the callback still compile.

I'm also dropping this file's local `kHalfWidth` and `kMargin`. The handle-driver test removes the same two while still using `kMargin`, which suggests they now come from a shared fixture header. I should check that this file still resolves them, or that it no longer needs them. The expected vectors stay exactly the same. The tests should keep pinning the full ordered sequence, compared against `progressLog()`.